On high-DPI screens, the startup marker and the Explorer menu glyph are drawn at one fixed small size, so they look tiny or get blurrily stretched. The art generator should also produce these two pictures at 150 % and 200 %, with the same shapes drawn crisply at each size, so the program and setup can pick the right one.

Right now StartupMarker and MenuGlyph take no arguments. They paint into kMarkerWidth by kMarkerHeight and kGlyphSize images. The marker tests integer pixel positions against a triangle and marks a pixel as outline when one of its four neighbours falls outside. The glyph uses hard-coded polygon and stroke coordinates. I'll give both a percent parameter that defaults to 100, so existing callers keep today's output. A shared rule for the length at each scale, rounded to whole pixels, keeps the header, the drawing code and the generator in step. That rule is the length times percent over 100, rounded half up.

The glyph is drawn with shapes, so scaling every coordinate and the stroke width is enough. The marker needs more care. Stretching the 100 % bitmap would give blocky or blended edges, and the key colour must never mix into the shape. So I'll map each output pixel centre back to a design point, run the inside test on floats with bounds widened by half a pixel, and keep the neighbour offsets at one design unit. That keeps the outline one design pixel wide. The 100 % path must map each pixel to itself exactly, so the old picture stays the same. The highlight column becomes a range of design x instead of x equal to 2. The generator then loops over the percents, skips 100, and writes files with _150 and _200 suffixes. The resource script and setup probably need checking so they pick these files up. A test should check that 100 % matches the current bitmaps pixel for pixel, that the scaled sizes are correct, and that the marker holds only its four colours.